When writing the reviser package fails, LinguaDesk only shows a generic "could not be written" message, with no hint of the cause. Users need the system's reason, such as permission denied or disk full, so they can fix it. A destination the user marked read-only also has to stay exactly as it is, mode included, instead of being replaced.

Today WriteReviserPackage returns a plain bool. It returns false for a document holding a zero byte, for a failed FileReplacer Begin and for a failed Commit. WriteReviserPackageFromImageFile also returns false when the image file cannot be read. The caller in RevisionCommands can therefore show only a fixed message. Because FileReplacer replaces by rename, it can also get past a read-only destination. I'll return platform::FileResult instead, the way WriteProfileString now does, so errno travels up. Begin's result is handed back as it is. Commit's result is returned directly, which assumes Commit already gives a FileResult; I need to check that. A zero byte maps to EINVAL. A failed image read maps to FromErrno. A read-only destination is refused up front with IsWritableFile and EACCES, the same check and wording as the INI writer.

The header comment has to state these reasons, and it needs to include FileResult.h. The caller then passes the result to a new ShowWriteFailed, which shows the path and Reason(). Tests should pin down four things: EINVAL for an embedded NUL, EACCES with the read-only file's content and mode unchanged, a missing image path giving its errno, and success still producing a complete executable package.